On Windows the library starts its device-notification thread while it is still being loaded inside DllMain. That thread cannot run until the loader lock is released, so a host that loads the library and exits soon after ends the thread part-way through its start-up. At process exit the detach handler also runs the full unload, which stops devices and waits on threads the system has already ended. This can hang or touch state that is still in use. Loading and exiting should be dependable: no thread start during load, unchanged device-change notifications once the host uses the library, and a process exit that frees nothing and waits for nothing.

Today LibraryLoad builds the TAmxList straight away, and its constructor calls Start. Start does the first Refresh and then creates the TNotifyWindow, whose thread registers a class, makes the window and pumps messages. Under DllMain that thread is created but held back by the loader lock. DllMain's detach calls LibraryUnload whatever reserved says, so at process exit it tears down the list and waits for a notification thread that the system has already killed, possibly mid-way through its work.

The first enumeration during load is fine: Refresh already takes kThreadsStartDuringLoad. What must move is the window. I'll give TAmxList a watch flag that is forwarded to Start. LibraryLoad passes kThreadsStartDuringLoad, so other platforms keep opening the window at load. TWdmDeviceList gets a public Watch that opens the window once, only if NotifyWindow is still empty, and then calls Refresh again. Without that second Refresh, a device that arrived or left between load and first use would go unreported. Splitting window creation out of Start into OpenWindow lets both paths share it.

The alternative of a lazy start in a dedicated init export would force hosts to change, so the first call instead starts it. WithDevice and WithList are the common gate, both already under Library->Lock, so a small Watch helper there covers every device and list function. It has to tolerate a null List, because a failed load leaves one, and it runs inside Guarded so that a device that cannot be created then is left out, as at load. It is probably retried on each later call in that case, which I think is acceptable. I still need to check that no export reaches the list without going through these two helpers. Because the window is now never built during load, TNotifyWindow can wait for its window to be ready. The class name and module also need fixing so that a FreeLibrary followed by a reload doesn't leave a stale class pointing at unmapped code.

For detach, I'll skip LibraryUnload when reserved is non-null. The system closes the handles, and waiting could never end. Tests should cover these cases: a load followed at once by process exit terminates, a load and FreeLibrary with no calls in between unloads cleanly, the first call picks up a device added after load, a second call doesn't start a second window, and a repeated load/unload cycle still delivers notifications.